Price store rows take too much memory once a large price file is loaded. Keep dates and numbers in a much smaller form, while every reader (the SQLite rows table, the inserts, the lookup, the tests) still gets exactly the same date text and values as before.

Today `rowsColumn` takes the cursor as const and passes `rows.rows->date(rows.row)` to `resultText`. That works because `date` returns a view into text the rows keep. With the compact layout, dates are no longer stored as "DDDD-DD-DD" text. A date slot can instead point at a separately kept odd date when its `OTHER_DATE` bit is set. So the text has to be rebuilt into storage the caller owns, and `date` will take a `DateRoom`.

I need to decide where that room lives here. A local in `rowsColumn` would end when the function returns. I haven't confirmed that `resultText` makes SQLite copy the text, so the bytes must probably stay valid after the call. I'm putting the room in `RowsCursor`, which means the cursor is no longer const in `rowsColumn`. Each date read overwrites it, and SQLite asks for one column at a time. The symbol column still views stored text and needs no room.

Other callers change too. `insertRow` keeps a local room that lives through bind and step. The `KeepRows` comparator needs two rooms, one per side. It must also collect owned strings, because views into one shared room would alias each other. The tests should pin the rebuilt dates and values against the source text, and check that bulk-copied rows still equal rows bound one by one.